Some XM modules cannot be played at all today. The loader refuses any song with more than 32 channels. It also refuses a file that ends anywhere in its patterns, even though other players play such files up to the cut. Large pattern headers with no data behind them can also make the loader allocate far more than the file holds. A row that ends its pattern after a pattern loop does not start the next pattern where FastTracker II would. The player should load and play these files as FT2 and other players do.

In the Module description, MAX_CHANNELS is 32 and channel_count is documented as 1..32. Each channel's voice is voice i or its partner at i + 32. The instrument count has no stated bound. break_row holds the row given by Dxx, or -1 for none, so "go to a new pattern" and "the row to start it at" are the same field. To reach 64 channels I raise MAX_CHANNELS to 64 and document the partner voice as i + MAX_CHANNELS. I also give instruments an explicit ceiling of 128 so the loader has a bound to check against. Every array or loop that assumed 32 channels still needs a look.

For truncated files, the loader will now set every pattern to 64 empty rows before reading any pattern, then overwrite the patterns it actually reaches. Giving each missing pattern its own zeroed block would let a header that names many patterns force large allocations with no data behind them. So I keep one shared block of MAX_ROWS × channel_count empty cells in the Module and point every empty pattern at it. The catch is destruction: freeing must release that block once and skip any pattern whose cells point into it.

I split the break handling into two parts. A bool records that Bxx or Dxx on the current row moves play to the next pattern. break_row then always holds the starting row for that next pattern: Dxx's row, or a pattern loop's start, and 0 otherwise. That lets a loop start carry into the next pattern the way FT2 plays it, which a single -1-or-row field cannot express. Tests should cover a 64-channel module, a file cut inside its pattern data, patterns without data sharing the empty block and being freed once, and the start row after E6x followed by Dxx.